When a payment is settled partly by cash rows or securities in the other currency (drachmas against euros), the settled amount simply adds raw figures. This makes the sum, the mismatch warning and the proposal for a new row wrong. Rows should count in the payment's own currency at 340,75 drachmas to the euro, so mixed-currency payments reconcile correctly.

Today SettledAmount takes only the company and transaction id. It sums Amnt from CASHTRN and from CHKS and adds the two totals, ignoring IsEuroCash and IsEuroChek. A 34075-drachma cash row against a 150-euro payment therefore counts as 34075 rather than 100. I am giving SettledAmount the payment's currency mark and grouping each table's sum by its currency flag. Each group's sum goes through a helper that converts once per currency and only when the row's euro-ness differs from the payment's. Converting the sum rather than each row keeps rounding drift down. Doing it in SQL per row would duplicate the rate, which lives in C++ as DrachmasPerEuro.

Every caller has to pass the mark. TDmCashChks::Settled probably takes it from the stored payment row. This invariant test, which checks that every FrmId 2 payment in PRSTRN is settled, has to select IsEuroPrs and pass it along. A null mark should fall back to whatever IsEuroMark decides. A test should pin a drachma row against a euro payment so that it counts as 100, that the proposal becomes 50, that reconciliation works after adding 50, and that the conversion runs in the reverse direction too.